The preview timing tool sets up the application by hand: its own visual-style, font and main-window steps. When the real program's startup changes, the tool drifts and times a different setup. It should start exactly as the shipped program does, so the cold and warm numbers stay representative.

Right now `main` repeats the startup sequence itself. It calls `modXpThemeSupport::InitVisualStyles`, `WindowLook::InstallFontSubstitutes`, and `QApplication::setFont` with `DialogFont(8)`, then constructs a stack `frmMain` and shows it. That copy can fall out of step with the program's real startup path. Any step that exists only there, such as extra initialisation or a different window setup, would change what the cold preview measures. Keeping two copies in sync by hand is what I want to stop.

So I'll route through `modMain`'s startup routine and bind `window` as a reference to the main form it hands back. The `started` object has to live for the whole of `main`, because the `QTimer::singleShot` lambda captures `window` by reference and runs after `app.exec`-style event processing begins. I still need to confirm that the routine shows the form, since I'm dropping the explicit `show()`. The two now-unused headers go away. The tool should still print its single line of four numbers, and preview timing should still work with the window produced by the shared startup.